An incremental run can't tell whether a compile's output depends on the built-in date and time symbols (_WEEKDAY_, _MONTH_, _DAY_, _YEAR_, _TIME_). Those outputs go stale as the clock moves. Compiles need to report when these symbols are actually looked up while they still hold their built-in text, so stale results can be detected.

Today, findDefinition in DefinitionTable returns the newest definition of a name, and it is the only way to look one up. addDefinition and removeDefinition call it internally for their own bookkeeping. I want a lookup of certain definitions to invoke a report callback, so that Compiler can forward date symbol use to a CompileObserver. If I put the hook inside findDefinition, the internal calls would trigger false reports. That is why I'm adding a private newestOf that does the plain lookup, and switching both internal callers to it. Only the public findDefinition will report.

reportLookupsOf marks the newest definition as it stands now, setting reportsLookups on it, and stores the callback. The mark belongs to that one Definition. So a -D definition added later that shadows it won't report. Compiler marks the date symbols before applying the -D definitions for exactly this reason. There is a single stored callback, so the last call wins. That's fine because all five date symbols share one observer. If the name is not defined, nothing is marked. Tests should check that looking up a date symbol calls dateSymbolUsed with its text, that a -D shadow doesn't, and that adding or removing definitions never reports.